When a session has more than one self perch, finding "the perch for this session" gives whichever record happens to be listed first, so different hooks can pick different perches. When a session is cleared or gets a new id, only one of the host's perches follows it and the rest are orphaned. A session resumed in a new process is not recognised: its perches still name the old owner and a listener that is gone. Perches that were soft-stopped when the session ended stay stopped even after that same session resumes. Lookups should be stable, and a resumed or continued session should get all of its perches back.

Today `scan_by_session` walks `self_perches()` and returns the first record whose `session_id` matches. `find_perch_by_parent_pid` does the same with `process::get_parent_pid()`, which is the nearest ancestor named like the CLI. `find_perch_by_session` tries the session id first, then the parent-pid match, and writes the new session id into that one record only. So with several candidates the answer depends on listing order. A cleared session moves just one perch. Nothing follows a resume into a new process, because the records keep the old `parent_pid` and the old listener `pid`. Cleanup now soft-stops perches and leaves a `.session-ended` marker without `ready`, and `list_self_perches` skips those perches, so nothing finds them again.

The first fix is a single order for choosing among candidates. A record under the wanted session comes first, then a Live Self, then name order. I'll write a comparator `better` and a `ranked` sort. `under_session` and `owned_by_host` return ranked lists. The existing single-answer functions then take the front of those lists, which makes them deterministic. `find_perch_by_parent_pid` gains an optional preferred session for the first tiebreak. In `find_perch_by_session`, the fallback patches every perch the host owns, not just the first, because the whole host process moved to the new session.

For identifying the host, an ancestor-name guess is weaker than CLAUDE_PID, which the CLI sets for its hooks. I'll accept it only when it is exactly decimal digits, with no sign and nothing trailing, within 1..INT32_MAX, and a living process. Otherwise I fall back to `get_parent_pid`. `PerchLookup::parent_pid` caches that result, so the checks run once per hook run.

Writing more than the session id means generalising `patch_session_id` into a `patch_record` helper that takes a change function. It keeps the same guards (a plain component name, a record that parses, an object document) and preserves every untouched key. It compares the document before and after the change and skips the write when nothing changed, since most session starts find the records already right. On top of it, `relink` sets `session_id`, the owner as `parent_pid`, and `transcript_path` when known. When the owner actually changes and the recorded `pid` is an unsigned number naming a dead process, it sets the pid to "BUSY": the perch is up but its listener is not. After that it takes an ended perch back. It creates `ready` with O_NOFOLLOW and O_CREAT, and removes the marker only once that succeeds, so a failure leaves the perch still marked ended rather than in between. Both presence checks use `symlink_status`, so a dangling link still counts as present.

For the session-start side, `ended_perches` lists directories that have the marker but no `ready`, and keeps only records that `self_record_of` accepts: a self state and a `vesk_id` equal to the directory name. `session_perches` merges live and ended perches under the session id, falls back to the host's perches when there are none, and ranks the result. After any write, `reread` drops the stale entry from both caches and re-adds it to the self list if it now qualifies, so a perch that was taken back shows up as live for later steps. The header needs `host_pid`, `SessionLink`, and the new members. Cleanup needs to write the marker, read its session from hook input, and do nothing on a "clear" reason. The session-start caller still needs a look to make sure it calls `relink`.

Tests should pin down the tie order (session before live before name). A cleared session should move every host-owned perch. CLAUDE_PID values like "+5", "0", "12x", an out-of-range number, or a dead pid should all fall back to the ancestor. A relink with the same owner should leave the file byte-identical. A new owner with a dead pid should produce "BUSY", while a live pid stays as it was. An ended perch should come back with `ready` present and no marker, and a copied directory whose `vesk_id` differs should never be taken back.